The page preview shows each page of a class only at one size, fitted to the window, so the operator cannot look closer at small print or fine detail before going on. Closer viewing is wanted: Ctrl with +, - or 0, or Ctrl with the wheel, zooms the sheet and lets it be scrolled. The sheet must stay sharp at any size, not blurred by stretching.

Today PagePreview paints the page itself in paintEvent, into a rectangle from sheetRect(), and keeps one QImage, m_image, of the page shown. That works only while the whole sheet fits in the window. A sheet larger than the window has to be scrolled, so I put it in a QScrollArea, m_scroll. The drawing then moves to a child widget, m_sheet, and the dialog's paintEvent override goes away. Keys and the wheel arrive at the scroll area and at the sheet, not at the dialog, so I catch Ctrl with +, -, 0 and Ctrl with the wheel in an eventFilter. That filter has to pass a plain wheel through so it still scrolls. PageUp and PageDown keep paging.

I could scale m_image up, but stretching blurs the small print the operator wants to read. So render() asks the page renderer again at the size the sheet is shown at. placeSheet() sizes and places the sheet for the current zoom. zoom() and setZoom() are public and sheet() exposes the sheet widget, so a test can set the zoom and check that the sheet grows. setZoom should not let the zoom go below 1, which is the fitted sheet. Resizing the window has to place and draw the sheet again. Turning the page should keep the zoom, probably. A test should check that 0 brings the zoom back to 1 and that Ctrl with the wheel changes it.